When the start page's first load fails, Chromium shows its error page, and we already check that the banner and the start-up login check wait for the page that stays after the launcher's reload. The environment is not covered. The error page's document also asks for it, and nothing shows where the answer ends up. The environment should reach only the reload's real page and never run in the error document. The main-window tests should pin this down so that a regression cannot quietly hand launcher data to a document of another origin.

The failed-start-page test already covers part of this. A certificate error on the first fetch of the start page makes the browser log one load_error. After the launcher's reload command, the scripts and a single get-login-url call follow. The header comment and the test's own comment list the banner and the login check as the things that wait for the page that stays. The environment is not listed. The file's header comment and the comment above this test both need to say that the environment waits too.

Here is what I believe happens. The error page's document sends get_env just as a real page would. The browser judges that request by the failed start address, which has the start URL's origin, so it answers. The renderer then declines to run the answer in a document of another origin, and the chrome-error document is one. So the rule that matters is in the renderer. An answer reaching the renderer is not the failure. The failure would be the answer running there. A check of "no set_env was sent to the error page" would be wrong, because the browser does send one. The test should assert what actually happens in the renderer.

The test needs three checks, each built from the page events in host_test::HostScripts. First, an environment script runs on the reload's page. I spot environment code by the presence of "__launcher__" in the code, and I match the URL on "/main.html", waiting up to 5000 ms. Second, some message_sent event named get_env has a URL starting with "chrome-error://". This proves the error page really asked, so the test is not passing for free. Third, a message_received event for set_env arrives with handled false, which shows the answer reached the renderer and was turned away.

Finally, I scan every script event and fail if any environment script ran with an error-page URL, printing its code when it does. One edge case is a line whose url is not a string. The error-page predicate checks is_string first so that such a line does not throw. The message_sent scan is taken after the first wait, and the script scan after both waits. This probably means all relevant events have been logged by then, but I should look at whether events from the error page could still arrive late. run.Kill() stays at the end.